The trade benchmark reports only times for opening the sale-with-stock window, saving a sale with its booking, deleting it, and refreshing the stock per product. It says nothing about how much memory each of these steps needs. We want each step's line to also show the peak resident size reached while that step ran, and a last line with the highest peak of the whole run. That way memory growth in these paths shows up next to the timings and can be compared between builds.

Today the trade benchmark times its four steps by hand. It starts one QElapsedTimer, restarts it before each action and pushes millisekunden(t) into plain vectors of doubles, which bericht then prints as median, min and max. The shared bench helpers are gaining peak-memory tracking. Messwerte is a vector of milliseconds that carries a spitzeMB figure. Schritt resets the kernel's high-water mark when it is constructed, and its ende() records both the time and the peak into a Messwerte. bericht now takes Messwerte and adds the peak when one was measured. This file therefore has to move to those types, or it keeps printing times alone, and probably it no longer even compiles against the new bericht signature.

I can't use runden here, because each round is a single sequence of steps on one window: load, fill the fields, save, check the count, delete, check, refresh, close. So I construct a Schritt right before each timed call and call ende into the matching Messwerte right after it. Because the reset happens in the Schritt constructor, setting the text fields and the zählen checks run between steps and stay outside both the time and the peak. The peak kept in each Messwerte is the maximum over the five rounds, which is what the report line should show. With millisekunden no longer called here, its using-declaration goes.

At the end, after the database is closed, I call höchststandberichten, so the last line gives the highest peak of the whole process, including the database build. The header comment gets a sentence saying that the peak is reported next to each time. On systems without /proc/self/status the helpers give 0 rather than -1, so the peak column would show 0 MB there. That is acceptable for a benchmark that runs on Linux. A check should confirm that every step line carries a peak figure and that the booking-count messages still appear only on a mismatch.